The test that checks the generated MIDI loops are well-formed type 0 files stops reading the track at the first end-of-track meta event. It only verifies that some event of that kind turned up and that the walk happened to land on the last byte. It never checks that the track finishes with a proper, zero-length end-of-track event. The walk should cover every event up to the end of the buffer, and the last event should be required to be exactly the end-of-track marker. Failures should point at a byte offset so a broken sample is easy to find.

At present the loop in MidiLoopsAreWellFormedTypeZero reads each delta time with an inner do-while. It then reads the status byte and asserts that it is at least 0x80, which rules out running status. For a meta event it sets `ended` when the type byte is 0x2F, skips ahead by the stated length and continues. The `!ended` condition then stops the walk. After the loop it expects `ended` and `at == b.size()`. So the end-of-track length byte is never checked. "Ended" only means that the loop stopped at the first 0x2F, and the rest of the track is never parsed as events. The note-off message reports the key, which says little about where in the file the problem is.

I want the walk to treat the whole track the same way and to keep going until the bytes run out. I flatten the variable-length delta into the main loop: each continuation byte accumulates and continues, and the final byte adds to `tick` and resets `delta`. After the final delta byte, `at` stays on the status byte. I read status, key and velocity at fixed offsets from there, so every skip is one expression: three plus the length for a meta event, two for program change and channel pressure, and three otherwise. I read bytes through an unsigned `Field` reader rather than casting `b.at` everywhere. It still needs a look whether that helper already exists here or has to be added. Once the walk is done, I require the last three bytes to be FF 2F 00 and `at` to equal the size. Together these mean the track ends in a well-formed end-of-track event and that no event claims bytes past the buffer. This is stricter than a flag set partway through.

On edge cases, a meta event falls through the note branch harmlessly, because its kind is 0xF0. Its computed `note` is never used. A stray end-of-track before the last event no longer halts the walk: the events after it are still parsed, and the final-bytes check still applies. A truncated delta at the very end leaves the loop without a status byte, and the tail check then catches it. I stop asserting the key range separately. The stray note-off message now names the byte offset rather than the key, and the sounding map counts notes on per channel and key as before.

The test should still pin down the single-track header, the absence of running status, balanced note-on and note-off pairs, at least 16 notes, and now an exact FF 2F 00 ending with nothing overrunning it. The other test files change alongside this one but do not affect this walk.